The Options command currently does nothing. Users need a working options dialog that rejects out-of-range values using the same bounds the settings load enforces. The most history entries a file load keeps should also follow the largest allowed HistoryNum, not a separate hard-coded number.

The history file code caps a load at kMaxHistoryEntries, a literal 300 described as the longest history a load may produce. The settings load separately clamps historyNum to 2 through 300 with its own literals, and does the same for historyLen, historyMenuLen and historyMenuBreak. Now that the options dialog has to check the same bounds, a third copy would easily drift from the other two. So I am moving the bounds into one shared limits table. Both the settings load and the dialog will read it. I will define kMaxHistoryEntries from the HistoryNum maximum instead of restating the number.

The value should probably stay at 300. The point is that the file cap can no longer disagree with the largest HistoryNum. If the two disagreed, a file could load more entries than any setting allows, or fewer.

The historyLen rule that pulls values up to its load ceiling back down to the maximum stays a special case. A test should walk the table: each bound loads unchanged, and one step outside falls back to the default (or, for historyLen, to its maximum). The test should also check INT_MIN and INT_MAX, and that each default lies within its own limits.